The show tool's JSON dump and build leave out the per-dimmer curves, meaning the curve kind, threshold and limit set on a dimmer. A show that uses them cannot round-trip through dump and build without losing data. I want the dump to include a "curves" section that the build reads back, so every byte of the show survives. A bad curve name or a dimmer listed twice should be rejected with a clear message that names the place in the file, the same way other mistakes in a show file are reported today.

The show tool tests build a full document through AddShowAdditions, dump it to JSON and build it back, and check that every byte round-trips. The fixture now gives dimmers 1, 80 and 512 a HallA curve with threshold 50 and limit 90, and gives dimmer 81 a Switch curve with threshold 1 and limit 0. So the round-trip test only passes if the JSON format carries curves. Today the dump's top-level keys are channels, chases, cues, fadetime, flashmode, independent and submasters. Nothing else in the format holds a dimmer's curve, so the tool loses that setting.

I'm adding a "curves" array as the last top-level key, after chases. Putting it at the end keeps the rest of the emitted text unchanged. Only the closing lines move: chases now ends in a comma and "curves": [] follows. Because of that, the parse-error cases in BuildRejectsAnythingThatIsNotAShowAndWritesNothing shift by exactly one line, from row 491 to 492 and from 493 to 494. The columns stay the same, because the new last line is as long as the old one. QJsonObject::keys comes out sorted, so "curves" falls between "cues" and "fadetime" in the keys check.

I could nest the curve inside each channel's dimmer list, since the code already lists dimmers per channel. I'm not doing that. A curve belongs to a dimmer, not a channel patch. A sparse top-level list also stays short, because most dimmers keep the default curve, and the default show still dumps as an empty array. Each entry is one line holding dimmer, curve, threshold and limit, in that key order. That matches how steps are written one per line, and the test pins the exact text for the HallA entry on dimmer 1.

Curve names are written in lowercase with hyphens: linear, square, hall-a, hall-b and switch. An unknown name like "cubic" is rejected at curves[0].curve, and the message lists all five allowed names, in the same style as other enum errors such as the direction field. A dimmer that appears twice is rejected at the second entry's index with "3 が二度あります". I'll probably detect the duplicate while reading, before handing the curves to the document. The dimmer number and the range of threshold and limit probably need checks too, against whatever SetDimmerCurves accepts. I still need to look at how it reports a failure. Whatever the cause, the build must write nothing on rejection, as with the existing cases.

The round-trip case does not cover the dump's ordering of entries. Curves are probably emitted in ascending dimmer order, so dimmer 512 comes after 81. The Switch entry with limit 0 checks that values the document accepts also survive the round-trip. Entries that share the same settings still get one line each. I won't group them in the JSON, because that keeps the reader simple.

The tests should pin the exact text of the first curve line, the sorted key list, the new tail of the default dump, the shifted parse-error rows, and the two new rejection messages. Byte equality after the round-trip already covers whether the build restores the curves correctly.